Reading the animation of a take from a native file slows down badly on large scenes. Each animated object in a take is looked up first by its recorded position and then, when the position does not match, by name. If a file's positions disagree with the order the objects were read in, every channel scans the whole model, texture, video, material or generic-node list, and the cost grows with the square of the scene's size. Reading should stay close to linear in such files. The object found for any name must not change: when several objects share a name, the first one still wins.

Today FindObject takes a kind, an index and a name. Its local lambda checks whether the object at the given index carries that name. If it does not, the lambda walks the whole vector for that kind and returns the first object whose name matches, or null. ReadAnimation calls FindObject once per object entry in a take. When the file's indices are stale or shuffled, every entry falls through to the linear scan. A take that animates most of a large scene therefore does work proportional to objects times entries. The index fast path is still worth keeping, because it is right for well-formed files and costs nothing.

I plan to build a name-to-object map for each kind lazily, the first time a position lookup misses for that kind. There are five name-searched kinds (models, textures, videos, materials, generic nodes), so I use five slots, indexed in the order FindObject tests them. I fill each map by emplacing in vector order, so a duplicate name keeps its first object, exactly as the old early-returning loop did. Building the maps eagerly would waste time on well-formed files, where positions always answer. Sorting the vectors is out, because their order is the index. The camera switcher paths are unaffected, since they don't search by name.

The maps hold raw pointers, so they have to be dropped whenever the object lists could change. ReadAnimation is the point where each take's section begins. I clear all five maps and their made flags there, after the empty or "Default" take early-return, so a take that will actually be read never sees stale entries. I still need to check that nothing mutates mNodes or the other vectors while a single take is being read. If something does, the map could answer with a removed or missing object. The header needs std::unordered_map, std::string, the map array and the flag array. Keys are std::string, so at the call site I read the name into a std::string instead of a KString and pass c_str(). This matches the string handling being adopted in the node and property readers alongside this work.

A test should cover several cases. A matching index still returns the indexed object. A mismatched index returns the first object of that name, including when duplicates exist. An unknown name returns null. After a second take section, lookups reflect the current lists rather than cached ones. A file with scrambled indices across many objects should read the same animation as before.